The tqcore command-line tool has no way to show which handles a command leaves behind. Developers chasing leaks in the library need to run a command and, once the library has shut down, see every handle that command created and never released, along with the stacks that created them. Users opt in with a `--leaks` option placed before the command name. The report goes to standard error, and the usage text documents the option.

Today main takes argv[1] as the command name, builds a HostSession, returns early if it did not start, and returns whatever command->run gives. Nothing records handle creation. The session ends only when it goes out of scope after run returns, so there is no point at which anything could list what survives shutdown. I will accept `--leaks` only as the very first argument. When it is there I strip it by decrementing argc and advancing argv, so the argc < 2 usage check, the help detection and the command lookup all behave exactly as they do without it. In the leak path I construct a LeakWatch after the session has started, run the command, stop the session explicitly, report to stderr, and return the command's exit code unchanged. The report has to come after Stop, because anything listed before shutdown would include handles the library frees on teardown anyway.

LeakWatch is a new header and type. HostSession probably needs a public Stop that is idempotent, because the destructor will still run afterwards. The extra lines in PrintProgramUsage describe the option. Tests should check three things. First, `--leaks` followed by nothing prints usage and returns 2. Second, the exit code passes through unchanged. Third, a handle that is deliberately leaked shows up with its stack, while handles that are cleanly released do not.